The form parser still reports failure through its own status enum, plus a field list that is supposed to stay empty unless the status is Ok. Nothing enforces that, so a caller can read fields from a refused post without noticing. The status also gives no readable reason why a post was refused. I want the parser to return the project's common result type, the same one the config parser already uses. A refused post should carry no fields at all, only a reason such as "more than 3 fields" or "a field longer than 4 bytes". The handler, the fuzzer and the tests should all use it.

Today parseUrlEncoded returns a ParseResult: a ParseStatus (Ok, TooManyFields, FieldTooLong) together with a PostedFields vector that the comment says is empty unless the status is Ok. The parser keeps that promise by returning {status, {}} on both limit checks. The type itself does nothing to stop a caller from reading .fields after a failure. The handler checks the status and then reads parsed.fields. The fuzzer passes parsed.fields straight into checkWholeReceiver even when parsing failed, and the unit tests compare .status and .fields directly.

The config parser has already moved to the shared Result type. Its tests now call ok(), value() and reason() where they used to read .config and .error. So the form parser is the one place left with a hand-rolled result struct. I'll switch it to Result<PostedFields> from base/Result.h. Then "no fields on failure" stops being a convention and becomes part of the type, since there is only a reason to read. I could keep ParseStatus and wrap it inside the result, but nothing outside the parser tells the two limits apart. The handler maps every failure to tooLargeAnswer. A short reason string that states the limit is more useful for logging and for test messages than an enum.

Inside the parser I'll build a local PostedFields and return it at the end. The two early exits become Failure values: "more than " + maxFields + " fields", and "a field longer than " + maxFieldLength + " bytes". The length check still runs on decodedLength of both name and value, so the limit still applies to decoded bytes. The field-count check still fires only when a new non-empty piece arrives while fields.size() is already at maxFields. That means exactly maxFields fields still passes. The header comment should name both reason texts so callers know what to expect.

The callers have to change with it. In the handler, the check becomes !parsed, followed by parsed.value() for handleFields and readAsUtf8. In the fuzzer, checkParserKeepsLimitsAndRoundTrips takes the Result; on failure it requires a non-empty reason, because there are no fields left to check. The round-trip step now also requires that the re-encoded body parses ok, and not just that the field lists match. checkWholeReceiver still wants a field list even on failure, so I'll give it a static empty PostedFields in that case. Everything after the early return can bind a const reference to parsed.value(). I'll look at whether anything else still names ParseStatus or ParseResult.

Edge cases worth keeping an eye on: an empty body should parse ok and give an empty list, not a failure. Runs of '&' are still skipped before the count check, so "&&a=1&&" gives one field. A piece without '=' still becomes a name with an empty value. Broken percent escapes are untouched by this work.

In the tests, every successful parse should first assert ok() and stream reason() into the failure message, then compare value(). The empty-body case gets its own ok() check before looking at emptiness. For refusals, the tests should pin down the exact reason text. With limits {3, 100}, four fields give "more than 3 fields". With a field length of 4, both "v=ABCDE" and the five-byte name "NAMEN" give "a field longer than 4 bytes". The encoded "%41%42%43%44" still passes, because it decodes to four bytes.